DEMs built from LAS point clouds come out with no coordinate system, even when the LAS files hold one. That leaves the raster unplaced in GIS tools and in our own layers. The DEM, and the layer the command adds, should carry the system of the first point file that holds one. A file may store it as an OGC WKT record, as GeoTIFF keys (as LAS 1.0 to 1.3 files do, with or without double and text parameters), or as both, in which case the header's WKT bit decides which comes first. Files with none, unreadable records, or ASCII input should give a DEM without a system. Damaged projection records must never crash the reader or make it read past their end.

Today `PointCloudGridder::Scan` copies the reader's warning into each file summary and nothing about projection. `Grid` sets only the geotransform and the no-data value before writing. The LAS reader keeps the projection VLRs in `header.vlrs`, but nothing interprets them, so every DEM is written without a projection. The fix has two parts. First, I add a free function next to the reader, declared beside `LASwriteOpener`, that turns a `LASheader` into WKT. Second, `Scan` stores that WKT in the summary, and `Grid` passes the first non-empty one to `GDALSetProjection`, failing with the usual "cannot write" message if GDAL refuses it.

The records come in two forms. The OGC WKT record (record id 2112 under "LASF_Projection") can go to OGR almost as it is. The GeoTIFF keys are harder. They can name a plain EPSG code, or they can describe a user-defined system through double and ASCII parameter records. Mapping a few key ids to EPSG codes by hand would be easy but would drop the user-defined cases and disagree with how GDAL reads the same keys in a real GeoTIFF. So I want the keys interpreted the way GDAL interprets a GeoTIFF's, so that a DEM written from LAS keys names the same system a GeoTIFF with those keys would. A WKT-only reader is not enough either, because files up to 1.3 normally hold only keys.

Precedence follows the header: when bit 4 of `globalEncoding` is set, the WKT record is tried first, and otherwise the keys are. A source that gives nothing readable gives way to the other one, so a WKT record holding "none" does not block valid keys. If neither yields a system, the result is an empty string, and the gridder then skips the projection entirely.

The edge cases are damaged records. The key directory declares a key count that can exceed the record's length. Keys point at offsets into the double and ASCII parameter records, and those offsets can lie beyond them. Bytes can be arbitrary. Every read has to be bounds-checked against the record's actual size. A bad key should be dropped or should end parsing, not index past the vector. The output may then be an odd or partial system, but never a crash.

In the reader tests I pin down known files by authority code: permutations_1.0_0 gives 26915, bad_vlr_count 32617, no-points 4269 and test1_4 2903. simple.las gives an empty string, and the WKT must be empty exactly when there is no code. Then I graft the UTM 15N WKT record from permutations_1.2_3 onto the UTM 17N keys of bad_vlr_count. Without the bit the keys win (32617). With the bit the record wins (26915). Replacing the record's bytes with "none" falls back to 32617. Finally I run a seeded fuzz of 300 rounds over autzen_trim's non-WKT projection records, truncating some and overwriting random bytes. Each result must be empty, carry an authority, or at least start as a PROJCS, GEOGCS, LOCAL_CS or COMPD_CS. The test file needs `ogr_srs_api.h` for the authority helper and `<algorithm>` for `find_if`.

The DEM-from-points test checks the end-to-end rule that the first file holding a system wins. Autzen's WKT wins even after simple.las. The order of the keys-only file and the UTM 15N file decides between 32617 and 26915. ASCII input and simple.las give a DEM with no system. Comparing WKT text would be brittle, since a WKT record and the keys can spell the same datum differently. That test therefore compares systems by whether they place a point at the same spot with the same linear units.